The tests read a grid's row count by reaching through the driver to the widget and then to its model, as in `d.grid(Grid::Daily)->model()->rowCount()`. This repeats in many places, buries what is being checked, and ties every test to how the grid is built. The tests should ask the driver for the number of rows in a named grid directly, so they read plainly and need not change if the grid's internals change.

Today the daily-summary test calls `d.grid(Grid::Daily)->model()->rowCount()` several times: once to record the starting rows after Summarise, then to check that rows is 0 after the company database fails, that the same count comes back once the company is restored, and that there is one more row after a save. Other test files do the same for `Grid::Daily` and `Grid::Onhand`. So each test knows that the driver hands out a widget and that the widget has a model. The driver already speaks in the tests' terms with calls like `text`, `click`, `state` and `read`, so a row count in the same style fits. I'll add a `rows(Grid)` accessor to the driver that gives back the model's row count.

I'll switch only the calls that count rows. `d.grid(Grid::Daily)->updatesEnabled()` still needs the widget itself, so that call keeps `grid()`, and the driver keeps `grid()` for it. The accessor should return the same number as the old chain so that no comparison changes meaning: the 0 after the failure, `rows` after recovery, `rows + 1` after a save. It probably needs to allow for a grid with no model yet. I still need to check that case and what the old chain did with it. The tests themselves pin the behaviour, since the same assertions should pass unchanged through the new call.